In the product editor, deleting an order number (a row in the price list) and then saving does not reliably clean up after it. The properties attached to the deleted order number should disappear with it. The properties of the remaining order numbers must stay attached to them, even though saving stores those rows under new ids. Removing a price row should also count as changing the product: the editor asks whether to save, and saving updates the product's date. Otherwise stale properties pile up and variants show wrong data.

When the product is posted, the editor writes the price rows from `dm.MemPreisTable` back to the `preis` table. The test expects the surviving row to end up with a new id, so saving probably replaces the rows rather than updating them in place. Properties in `eigenschaft` hang off a price row, so they have to be handled in the same step. The likely failure is that properties of a deleted order number are left orphaned. A second risk is that properties of the surviving order numbers still point at the old ids and no longer match their rows.

I'd rather fix this where the price rows are saved than clean up orphans later. That code already knows which memory row becomes which new `preis` row. So it can carry each row's properties over to the new id, and drop the properties of rows that are gone. A deletion through `PreisDelete` also has to mark `dm.ActionQuery` as modified. Then `NavPost` sees a real change: it asks its Yes/No question and stamps `Datum` with today's date. The window title should still read "Produkt bearbeiten", because this is an edit, not a new product.

The test should work on a shop with two order numbers. It deletes the first price row, answers Yes, and posts. It then checks that the product is marked modified before posting and clean after. The remaining variants should be exactly `B-2` with `Duft=stark`, and `eigenschaft` should hold exactly one row. The `B-2` row's id should no longer be 12, which proves the row was stored under a new id. The product's date should be today.